When a steering path makes either front wheel steer through 90 degrees or more, the run reports the largest steering angles and moves on as if nothing were wrong. No real vehicle can turn like that, so the offtracking results for that segment are meaningless. The listing and screen should warn about such a segment and name it. The warning should not count as an error.

Today `write_largest_steering` builds the `LargestSteering` summary from `m_.largest`. It writes the listing records only when `tabulate_` is set, and always writes the screen records. `SIMSEG` calls it at both exits, when the segment completes and when it stops early. Neither path looks at whether a wheel angle has reached a right angle. A wheel at 90 degrees or beyond puts the turn centre on or ahead of the front axle, so the user needs to be told.

I put the check inside `write_largest_steering`, after the largest-angle lines. Both exits then get it, and the warning reads directly under the numbers it refers to. The function doesn't know which segment it is reporting, so I pass `segment` in from `SIMSEG`. The test and the message go into the listing module, next to the other record builders. The test uses `fabs` on both outside and inside, with `>=`, so exactly 90 counts and negative angles are covered. I send the message through `run_.report` with `Counted::No`. The header says it goes to both the listing and the screen, so it also appears when tabulation is off. Tests should pin down 89.99 as no warning, 90 and 91.38 as a warning, and the exact message text with the two-wide segment number.